The card group name box in the card classes dialog lets you type any length, but the game file keeps only a limited number of characters of each stored text. Longer names get silently cut on save. The box should refuse input beyond what the game file keeps.

Today the edtClsNam line edit in TGMECardClasses has no maximum length. The reader side caps each stored text with a private kTextLimit of 30000 characters, so a longer card group name would not survive a save and reload intact. The number lives only inside the reader's anonymous namespace, so the dialog has no way to share it. I don't want to copy 30000 into the dialog, because a second copy could drift from the reader's. Instead I'll put one named limit next to GameFileVersion in the game file header and have kTextLimit take its value from there. The dialog then sets its max length from the same constant. The other reader limits, the 27 for older class names and the 19 for the settings text, cover different formats, so I'll leave them as they are.

Other edit boxes that feed stored texts probably need the same cap. That still needs a look. In the card groups test I'll check that a new group's name box reports maxLength equal to the shared constant. That way the test follows the limit if the number ever changes, without hard-coding it.